The lighting preview recomputes work on every key for every frame. The sRGB-to-linear conversion behind relative luminance runs a power function per channel each time a key's legend contrast is checked. This makes each frame cost more than it should. The preview should stay smooth with the same colour decisions it makes today.

Today relativeLuminance converts each of r, g and b with a lambda that divides by 255. It then either divides by 12.92 or calls std::pow with an exponent of 2.4. The preview asks for this for every key on every frame, probably through the legend-ink decision. That makes up to three pow calls per luminance for a value that depends only on an 8-bit channel. There are just 256 possible inputs, so I build a static std::array<double, 256> once, filled with the same formula, and index it by c.r, c.g and c.b. This keeps the results identical and avoids hand-tuning an approximation. A function-local static is initialised once even when called from several threads, and the header needs <array>.

The weights 0.2126, 0.7152 and 0.0722 stay as they are. Elsewhere, legend shades and found legends are now cached per face, so this table is one piece of trimming the per-frame cost. A test should check black at 0, white at 1, and a few mid values against the pow formula. It should also confirm the contrast ratio still reaches 21 for black on white.